In the record editor, pressing Ctrl with a digit from 1 to 9 quietly overwrites the stored private value for that digit with whatever is in the editor. It is too easy to destroy a saved value by accident. Ctrl+1 to Ctrl+9 should do nothing, and private values should only be read.

Today `TWSForm::handleCtrlDigit` takes the key and returns at once when the editor is read-only, the line is protected or there are no private values. With Ctrl+0 or Alt+0 it fills the editor from the pick list through `Choose`, and with Alt plus a digit it reads `Value(n)`. Every other Ctrl+digit falls into a branch that calls `privateValues_->Store(n, editorText())`. That write path is what turns a slip of the modifier key into lost data. I drop the `Store` call but still return true, so the key is consumed. If the key fell through instead, the digit might be typed into the editor or handled somewhere else. A comment above the function will state the key mapping.

With nothing calling `Store`, it can probably leave `TWsPrivateValues`. The test fakes lose their overrides and the subfield test loses its stored counter. Other implementers still need a look. The record editor test should pin down that after Ctrl+5 the editor text is still "выбрано" and private value 5 stays empty.